The file round-trip tests cannot yet check that a loaded index actually holds what was saved. Matching bytes on a re-save is not enough: a loader and saver can be wrong in the same way, and some state is rebuilt on load rather than read. I want one shared check in the index file test fixtures that compares a saved index with its loaded copy across every part a file carries or a load rebuilds. Capacities are left out. Any index shape, including emptied indexes and incomplete vector stores, should then be easy to round-trip in tests.

The fixtures already build quick indexes, fill them with random vectors and serialize them through `image_of`. A round-trip test can re-serialize what `parse_index_file` returns and compare the bytes. That proves the format is stable. It does not prove the in-memory index is right, because state the loader rebuilds, such as the id map, removed slots, live count and graph position maps, never appears in that comparison. So I want a field-by-field comparison declared in the fixtures header next to `image_of`, with a comment saying exactly what it covers.

The comparison follows what the file stores. It checks rotation, projection, the trained flag, and the per-dimension mean and standard deviation. Then, slot by slot, it checks the id, the code words, sigma, mu and correction. The code words need care. The loaded words are expected to equal the saved words masked to their low 24 bits (`& 0xffffffu`), so a straight equality check would be wrong for records whose high bits are set. For the three floats I compare bit patterns with `std::bit_cast`, so that a NaN or a sign-of-zero difference is caught and not hidden by float equality. For the flat lists I use a small memcmp helper that checks lengths first and skips the call when the length is zero. That keeps it from touching a possibly null data pointer. I should confirm `<cstring>` is reachable for memcmp.

The stored vectors depend on whether the saved store was complete. When `store_is_complete(saved)` is false, the loaded index is expected to carry `storage_none`. The vector lists are compared only for the kind that survives: f32 vectors for `storage_f32`, and int8 vectors plus scales for `storage_int8`. The graph is compared through `snapshot_of` from the graph snapshot header. That keeps the check from depending on node layout details. Removed slots are checked per slot with `contains`. The id map is a hash map whose iteration order probably depends on its capacity, so I collect its entries into an ordered `std::map` before comparing. Capacities are deliberately not compared. A loader may reserve differently from an index that grew, and tests that care about reservation can check it directly.

Around the helper, the fixture file needs `<bit>`, `<map>` and the snapshot header. The small helpers go in an anonymous namespace so they do not leak into other test units. I use `ASSERT_EQ` on the slot count before walking the records, so a mismatch stops the comparison instead of reading past the end of the shorter list.

The new file-level tests should run this check across a range of index shapes. These include an empty index, one with scattered removals, one with every slot removed, a trained index with explicit levels, an f32 store, no store, and an int8 store truncated by one vector. For each shape the loaded index should pass the comparison and re-save to identical bytes. Separately, the tests should pin the exact reserved capacities of the records and vector lists, which this helper intentionally ignores.